The one-line prompt cannot be pre-filled with a suggested value, and there is no warning-style message box, only error and info. Tests also cannot answer a prompt: the scripted dialogs always cancel it. The wanted outcome is prompts that open with an editable initial value, a warning box, and scripted tests that can supply typed answers and check what was asked.

Today `ask_string` takes a title, a prompt and `masked`. The Tk version clears the entry variable to an empty string. The test double `ScriptedDialogs` records (title, prompt) in `shown` and always returns nullopt, so no test can exercise a flow that needs typed input. I am adding an `initial` parameter that defaults to "" on the `Dialogs` interface and on both overrides, so existing callers keep compiling. In Tk I set the variable to `initial`, select the whole entry and put the cursor at the end, so typing replaces the suggestion. A warning box fits in beside `show_error` and `show_info`: it is `message_box` with the "warning" icon.

For tests, `ScriptedDialogs` gets a queue of string answers. An empty queue keeps today's cancel behaviour, and a queued nullopt cancels explicitly. Each prompt is recorded with title, prompt, initial and masked, so tests can pin down the pre-filled value and the masking. Warnings go into `shown` and also into their own list of titles. Any other `Dialogs` subclasses probably need a look, because the new pure virtual breaks them.